When an image such as a dialog's buffer changes in only a small spot, for example a pulsing button, the frame recorder marks the whole blit of that image as changed. The full area then gets redrawn every frame. The image should be able to record which part changed between content versions, so that a later frame comparison can limit the redraw to that part.

Right now ImageBase only bumps contentVersion through markChanged. Anything that compares an older version with the present one can only conclude that every pixel may differ. I want the image to keep a short history of notes, each holding a from version, a to version and a part, with the newest last and at most partChangesKept (4) entries. When a note's from does not equal the newest note's to, the chain is broken, so I clear the history before adding it. When the buffer is full, I drop the oldest note by shifting the rest down.

To answer queries, I walk the notes from newest to oldest and grow a union of their parts. Each step gives a ChangeSince(from, joined rect), so an older from version covers more area. If the newest note does not end at the current contentVersion, the image changed since then without telling, so I return nothing. Empty parts add nothing to the union but still produce an entry.

The recorder's changedPart uses these entries to match a blit's earlier version. Tests should cover three cases: a blit whose change was noted shrinks to that part plus a few pixels; a change that was not noted gives the whole area; and a blit that also differs in other bytes gives the whole area.